The two processing chains are reached through raw `chains[chain]` subscripts that are scattered across the app: the view bridge's channel menu, stage editing, measurement jobs and zone handling. Every chain lookup should go through one checked accessor so that a bad chain number cannot silently index out of range anywhere.

Right now the channel-menu hook in `installMenuHooks` checks by hand that `chain` is 0 or 1. It then subscripts `app.chains[chain]` twice, once for the size check and once for the route. The same raw subscript shows up in `loadPluginIntoChain`, `moveStage`, `openStageEditor`, the measure worker and the header zones. Most callers rely on their own guard, either `validChain` or an inline comparison, and that duplication is fragile.

I want one small helper, `chainAt`, in a header all these files can include. Every subscript gets replaced by a call to it, and it probably asserts or clamps the index. I'm keeping the existing guards in place, so the early returns in the menu hook behave as before. The helper has to work on both the app's `chains` and the job's copy in the measure worker, so it likely needs to be a template or an overload. A test should confirm that valid indices 0 and 1 return the same stages as the old subscript, and that an invalid chain number is caught by the helper.